Several test suites each carry their own near-identical private helper that creates the database schema and inserts one user row through a formatted SQL string. Two suites also duplicate a helper that filters server call names. The setup should be shared from one place, so that every suite seeds a login user the same way, and a password value is not spliced into SQL text.

Right now the shell test has a private addUser that makes the db directory, builds a TDM to create the schema, and then runs execSql with a QString::arg insert of matricula 123, user 'ABC', CPF '52998224725'. The account-password test has the same helper with 1001/'MARIA'. The fault and sync-run suites each define addDemoUser with a hardcoded 'KELMOR' row, plus their own stepsCalled. Their filters differ: the faults version skips only "EchoString", and the sync-run version also skips "GetPlatformName". The shared helper in the fixture file will use the sync-run form.

I'll add a single seedUser next to AppFixture that takes the password and, as optional extras, matricula, usuario and CPF. It inserts through zel::Database with bound parameters, so a quote in a password can't break the statement. The name column reuses usuario. The defaults should probably give 1001/MARIA/the demo CPF, so the other suites can just pass "KELMOR". In this file I pass 123 and "ABC" explicitly, which keeps the existing login expectations. The passwordCheck data rows with stored passwords still need to log in as before. The removed stepsCalled declaration needs a header export, and so does seedUser's. That header needs a look.